The tilted numbers and labels on the minigame plates look wrong. In a number with a 1 in it, the 1 sits at the left of its place, so a visible gap follows it and the digits look unevenly spaced. The goal label on the right-hand plate is not centred on its plate. A long label, for example a German translation, runs past the plate's edge. Digits should stand evenly spaced whatever they are. A label should be centred on its plate and never wider than the plate's room, and a longer one should shrink to fit.

Today draw_large_frame draws every large-font frame at the x it is given. Digits are placed at a fixed TILT_STEP apart, so a narrow glyph like the 1 starts where a wide one would and leaves empty space on its right. The fix is to treat each digit as sitting in a slot as wide as the 8's advance. A narrower digit gets shifted right by half the difference, scaled by TILT_SCALE. This changes nothing for non-digit frames such as the dots, because only frames from LARGE_DIGIT_FRAME through nine past it are adjusted. I prefer this to varying the step per digit: the dot pull and the rest of the place logic stay untouched.

draw_tilted_label currently nudges x left by a hard-coded 20 and never bounds its width. I'll add a max_width parameter. If text_width of the upper-cased caps at TILT_SCALE exceeds it, the fit scale is reduced proportionally and the width measured again. The fixed 20 becomes CENTRE_SHIFT times the scale, which probably accounts for glyph offsets within the font frames. The declaration and its caller in drawminigamehud must change. There I'll pass PLATE_ROOM and shift x by PLATE_FACE_DX, because the plate's face sits left of its picture's centre. The side plates also need drawing there, so img_pointssign and img_timesign stop being static.

Tests should pin down both behaviours. For the numbers, compute each digit's drawn middle (x plus half its advance times sx) for 181, 888, 111 and 1. Every gap between neighbouring middles across all of them should match within half a pixel. For the label, test a short text, a mid-length one and a long German one. The drawn extent from the first glyph to the end of the last should be at most about 112. Its midpoint should lie within a few pixels of the given x.